Saving a Wine registry file can corrupt it in two related ways. If a key's last line has no line break, such as a file that ends right after a value or a `#class` line, a value set in that key is written onto the same line. After one save, a second save in the same session can also drop the blank lines between keys. A key can then end up joined to the line before it. Values written this way are lost or misread when the file is loaded again. Every save should keep each value and each key header on its own line.

`WineRegFile::Compose` walks the sections in order and calls `out.EnsureBlankLine()` before a section unless it is clean and its text starts exactly where the previous copied text ended. `copiedUpTo` tracks that point. It starts at the end of `prelude_` when the file existed, and after each clean section it moves to `section.text.data() + section.text.size()`. The test is pure pointer adjacency, and it assumes every section's text is a view into the loaded file. That assumption breaks after a save. The copies kept of what was written sit side by side in an arena, without the blank lines the save put between them. On the next save two such sections look adjacent, so no separator goes in. If the earlier one ends without a line break, the next header lands on that line.

My fix is to treat adjacency as meaningful only when the text lies inside the loaded text `text_`. I will add a small helper that returns the end pointer only if the view falls within `text_`, and nullptr otherwise. I will use it both for the starting value from `prelude_` and for the update after each clean section. Comparing pointers that may belong to unrelated buffers is not well defined with `<`, so the helper will use `std::less<const char*>`.

I considered the alternative of making the arena copies carry their separators, or recording adjacency as a flag at load time. Both touch more code than this. The pointer test already encodes "followed each other in the file", so narrowing it to the loaded text keeps that meaning exact. The cost is that arena-backed sections always get a blank line before them, which matches Wine's own layout anyway.

The second problem is in `EmitChangedBlock`. `emitFresh` appends a new value with `AppendValue` right after whatever the block copied so far. When the block's final line had no line break, the new value joins it. I will make `emitFresh` add a '\n' first when `out` is non-empty and does not end with one. This covers both a value line and an option line such as `#class="c"` ending the file. The rest of the dirty-block rewriting is probably fine, since it reuses existing lines.

The tests need to pin down both fixes. For the first, I will load a key whose last line has no line break, as either a value or `#class`, set a new REG_SZ value, flush, and reopen. Both the new value and the old one, where present, must read back intact. For the second, I will use two bodies: sections without blank lines between them, and a file ending in a comment with no line break. I will set values in A, B and a new key, then flush and check that `MachineFile().Serialize()` equals what was written to disk. That confirms the in-memory copy mirrors the save. Then I will add another key, flush again, and reopen. All four subkeys must be present, and New must still hold just its one value.